The quick-record loop in the list sink does more memory traffic than it needs to. The per-line value the fill keeps in a local is two pointers wide: the line's object and the source-map code's object. The loop has about one register to spare, so the line's object gets spilled along with the code object, and every quick record pays for reloading it. Quick records should keep the line's object in a register and write the same five slots as now.

Right now `ListSink::Line` is a struct holding `line` and `code`. `line()` fills it from `recents_.start_line.object` and `code_object_`, and `quick()` takes it by const reference. It writes the line into `out[0]` and `out[2]`, the code into `out[4]`, and the small column numbers into `out[1]` and `out[3]`. The point of keeping these in the fill's locals was that stores through the slots would otherwise be assumed to change them, forcing a reload on every record. But the quick loop has only about one register free, so a two-pointer Line does not fit. The line's object gets spilled too, which defeats the purpose.

I'm making `Line` a plain `PyObject*` holding just the line. `quick()` will take it by value and read `code_object_` from the sink. That reload costs about what a spilled local would, so nothing is lost on the code object, and the line stays in a register. I'm not trying to squeeze both into one word, because that would mean decoding in the hot path. The interface comment in the other file should say Line is best one register wide. It still lists `quick` as taking `const Line&`, so I should check the contract and the other sinks still agree with this by-value signature. A test should pin down that every quick record still has the line object in slots 0 and 2, the columns in 1 and 3, and `code_object_` in 4, including across line changes and prefetch boundaries.